Sites, schedules and workers have no shared way to reach the UI dispatcher that each front end (desktop, command line, tests) runs. Because of that, scheduled backups can't be queued from the UI thread and workers can't hand events back. Wanted: one process-wide dispatcher that the front end installs, with a clear error when code reaches for it before any is installed.

Right now the dispatcher interface offers IsUIThread but no WaitFor. WaitFor exists only on TLoopDispatcher, so code that holds only the interface can't wait for a worker. There is also nowhere to find the current dispatcher. A site that starts a worker, or CheckSchedules queuing backups, would need the dispatcher passed through every layer. I'm adding a single global pointer, kept in a std::atomic since any thread may read it. SetUIDispatcher installs it, and passing nullptr clears it. UIDispatcher() returns a reference and throws std::logic_error when nothing is installed, so a bad startup order fails loudly instead of dereferencing null. I'm moving WaitFor into the interface as pure virtual, so every wait of the UI thread goes through the one path that keeps running handed-over calls. TLoopDispatcher then overrides it.

Tests should cover three things. UIDispatcher() throws before anything is installed and again after SetUIDispatcher(nullptr). It returns the installed object once one is set. WaitFor works through the interface reference. The other dispatcher implementations, probably the desktop one, still need a look to make sure they implement WaitFor.